When a linear sweep is refused because the sphere's or cylinder's coupling coefficients overflow, the message blames only Area (and Length). The overflow actually depends on how the electrode's radius compares with the first box width, which in turn depends on v, E step and D of species A. Users who change only the area may not understand the refusal. The message should name every field involved, explain the cause, and still recommend Planar.

In checkLinearSweep, the loop clears `coupled` when any outerCoupling, or (for k other than 1) innerCoupling, is not finite. When that happens, the code builds a refusal from repeated `state.geometry == 2` ternaries. It names only "Area (cm²)" or "Area (cm²) and Length (cm)", reports the radius, and says that radius is "too large for the simulation's numbers". That explanation is incomplete. The couplings probably scale with the radius measured in first-box widths, √(D · E step / v) of species A. So a modest radius can still overflow when that width is tiny. Listing only geometry fields points the user at the wrong inputs.

I'll pull the geometry test into a `sphere` bool and compute `radius` once, with the same formulas as now: √(area/4π) for the sphere, area/(2π·length) for the cylinder. Then I'll rewrite the message. Its field list becomes "Area (cm²)" or "Area (cm²), Length (cm)", followed by ", v (V/s), E step (V) and D (cm²/s) of species A". It then states that the radius is so many times the first box width that the numbers of the boxes around it overflow, and it still recommends Planar. This is clearer than the nested ternaries and avoids testing the geometry four times. The Planar advice stays, because a huge radius really is planar.

The refusal tests match on message prefixes, so the sphere case needs to expect "Area (cm²), v (V/s)" and the cylinder case "Area (cm²), Length (cm), v (V/s)". That pins down both the new field list and the separator that replaces " and ".